The device code keeps its own socket stream type, TCP connect helper, big-endian reader and failure shape (with a `text` field and a `FailureKind::Invalid` kind). The rfb client has a separate TCP stream and I/O error type of its own. Two sets of low-level I/O mean two places to fix every read, timeout and end-of-stream rule, and they already disagree on details. The device side, relay link included, should run on the same shared platform stream, error and byte-order code as rfb. The relay tests must keep passing and check exactly the same relay refusal texts and frame behaviour as before.

The relay tests build their own connections beside `RelayLink`. `raw()` calls `connect_tcp` to get a file descriptor, wraps it in a `SocketStream`, then reads the header plus challenge frame. `raw_from()` opens a socket bound to a chosen 127.x source address and wraps that fd the same way. `refusal_then_close` and `next_frame_type` read a relay header, take the payload length with a local `get_u32`, and drain the payload. Every failure message is read from `error().text`. All of these names belong to the device-only I/O layer I am folding into the shared platform code.

Once the relay link runs on the platform `TcpStream`, `SocketStream` is gone, the failure message lives in `message`, and `get_u32` has no home. The relay link now connects through `connect_relay`, which hands back an already-wrapped stream instead of a bare fd. So `raw()` can simply move that stream out and keep reading the challenge as before. `raw_from()` still needs the hand-made socket for its source address, so it keeps building the fd itself and wraps it in a `TcpStream` from a `UniqueFd`. The secure-channel test wraps socketpair fds the same way, so that constructor has to exist.

For the payload length I use `platform::load_be<std::uint32_t>` on the four bytes after the type byte. I could keep a small local helper, but that would only rebuild the duplication this work removes, and rfb already uses the platform byte-order code. The old expression called `get_u32` twice; reading the length once into a local is clearer. The guard stays exactly as it was: a length above 4096 becomes an empty payload, so a misbehaving frame cannot make the test allocate much.

The assertions must stay exact. The tests still compare against "too many connections for this endpoint", "relay is full", "registration expired: register again" and "no such session". Only the field name changes, not the strings. The relay link also changes how it reports trouble. A read that would block, meaning the relay stayed silent past the idle limit, is now reported as timed out. A stream that closes mid-frame or mid-read goes through `platform::inside_message` instead of the old Closed-to-Eof rewrite. I need to check that the idle-registration test still gets the relay's refusal text rather than a timeout; it should, because the refusal frame arrives before the hang-up. `refusal_then_close` still returns "closed" when the read fails with no refusal seen, so it does not depend on the exact error kind.

Beyond this file, the secure-channel test needs the same renames and now expects `FailureKind::InvalidData` where it expected `Invalid`. `RelayLink::open` has to read the challenge over the new stream itself and keep a `TcpStream` pointer for later use. The rfb handshake moves to the platform helpers as well, including `platform::wipe` for clearing key material. I should also look for any other users of `connect_tcp`, `SocketStream`, `get_u32` or `.text` across the device code.

The tests should keep pinning down what the relay actually does: the challenge frame arrives first on a raw connection, and refusals arrive before the close and are parsed from the payload. Per-identity and per-address limits, eviction order on a full relay, idle expiry, and session takeover by the named target only all behave as before. Large paused transfers must still arrive in order and intact. With the new error mapping, a payload cut short should surface as an unexpected end inside a message, not as a clean close.